Once a user has accepted an update list signed with one key, such as a staging server's or the demo's, its serial is remembered as the highest accepted. A later list signed with the configured key but carrying a lower serial is then refused, and updates stop. The remembered serial should count only for the key it was accepted with, so that changing keys does not block updates.

Today `UpdateSigning::highestSerial` reads the per-user `serialValueName` string and returns it only if `strtoull` consumes the whole text. `accept` writes `std::to_string(manifest.serial)` when the new serial is higher. Nothing records which key signed that list, so a high serial from a demo or staging key outranks every list signed with the configured key. I want to store "SERIAL KEY" in the same value. For that, `UpdateSigning` keeps the configured base64 key in a new `key_` member, next to the decoded `publicKey_`. When reading, I split at the first space. If the part after it is not exactly `key_`, the stored serial does not apply and I return 0. The number must end exactly at the space. Keeping one value avoids creating one registry entry per key and leaving stale ones behind. An old value holding only a number has no space, so it reads as 0. The next accepted list then rewrites it in the new form.

Tests have to follow. Fixtures that seed "100" must seed "100 " plus the key. Otherwise the case where a failing list leaves the serial alone would check a value that no longer counts. The assertions on `storedSerial` expect the key suffix in both the workflow tests and the end-to-end signed update test. One new case seeds 900 under a different `vtest::TestKey`. It checks that a list with serial 100 signed with `key_` is still accepted and stored as "100 " plus `key_`. I also update the header comment to describe the "SERIAL KEY" format.